Several socket and HTTP tests need a loopback port that nothing listens on. Today each one builds a scripted server and lets it die just to learn its port, which is heavyweight and repeated. Tests need a simple, shared way to obtain such a refusing port.

Right now the Socket failure test and two HTTP tests each get their port with `{ closed_port = ScriptedServer({}, 0).port(); }`, or in one HTTP test `{ port = ScriptedServer({}, 0).port(); }`. That starts a whole scripted server and relies on its teardown so that later connects get refused. It is copied in three places, and it ties a "nobody here" port to the scripted server's lifecycle. The RealServerNobodyHereWrote test even reuses the trick to pick a free port for python's http.server. I want one helper in the shared test support, declared in the header next to RunProcess. It creates a plain TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, and closes it without ever calling listen. A socket that is bound but never listening refuses connections, so this is enough.

I will keep it minimal and not check return values, since these are test utilities. The call sites then become a single line each and no longer need ScriptedServer for this purpose. The socket and HTTP tests must include the support header. The existing expectations, such as LastErrorCode 10061 on a refused connect and PerformRequest returning false, already pin down the behaviour.